Adding or multiplying two int64 values in this code has no helper that clamps the result to the int64 range. Callers either risk signed overflow, which is undefined behaviour, or go through 128-bit arithmetic. We want saturating add and multiply that give the same result as clamping the exact value.

The file already has saturating helpers. One is shift_left, which computes v * 2^s saturated to int64. There is also a to_int64 conversion that the comment refers to as clamping an exact 128-bit value. Nothing does the same for a plain sum or product of two int64 values. I want small inline functions that match to_int64 of the exact 128-bit result without doing 128-bit math. The compiler builtins __builtin_add_overflow and __builtin_mul_overflow report overflow and give the wrapped value without undefined behaviour. Using them is cheaper and simpler than widening to 128 bits and clamping.

The remaining question is which direction to saturate. For addition, overflow can only happen when both operands have the same sign, so the sign of b decides: positive goes to kInt64Max, otherwise kInt64Min. For multiplication, overflow means neither operand is zero, so the result's sign is set by whether the operand signs differ. This covers kInt64Min * -1, which should give kInt64Max.

Tests should check, for each helper, the exact result near the limits and saturation in both directions, including kInt64Min * -1 and kInt64Min + kInt64Min. They should also compare against to_int64 of the 128-bit result on random inputs. Call sites that currently widen to 128 bits probably need a look to see whether they should switch to these helpers.